The POSIX socket helpers in the zenthor::platform layer take their socket handle as a type named NativeSocket. The rest of the platform code now uses a different name for the library's socket handle, so this file's signatures no longer line up with the shared declarations. The build breaks, or at best the naming is inconsistent. The POSIX implementations of waiting, receiving, sending, address lookup and shutdown/close should take the same handle type the headers declare. Their behaviour should stay exactly the same, so every platform builds against one consistent socket handle type.

This file holds the POSIX side of the platform socket layer. A small helper, fd_of, casts the handle to an int. wait_socket polls for POLLIN or POLLOUT, with the timeout clamped so it is never negative. receive_some and send_some loop around recv and send, and send passes MSG_NOSIGNAL. peer_address and local_address call getpeername and getsockname and format the result through describe. shutdown_and_close calls shutdown with SHUT_RDWR and then close. Every one of these takes its handle as NativeSocket.

The shared declarations have moved to LibrarySocket as the name of the handle type. That is probably to keep it apart from the OS's own native descriptor type, which on POSIX is a plain int. The definitions here have to match those declarations. If they don't, these functions become separate overloads that never satisfy the header's declarations, or they simply fail to compile because NativeSocket no longer exists. So the fix is to rename the parameter type on every function, including the internal fd_of.

I could keep a NativeSocket alias pointing at the new name so this file doesn't change. I'd rather not. Two names for one concept is exactly the confusion the rename is meant to remove, and an alias would let stale uses hang around without anyone noticing. Nothing about behaviour changes: the casts, the EINTR retry loops, the poll clamping and the MSG_NOSIGNAL flag all stay as they are. Because fd_of still does a static_cast to int, LibrarySocket needs to be an integral type, or at least convertible that way, on POSIX. I should check that in the header where it is defined.

Other places probably still use the old name: the Windows counterpart of this file, the header that declares these functions, and any callers or tests that store handles. I need to search the whole project for NativeSocket and update every hit, so no definition is left that doesn't match its declaration. There is no new logic to test. The useful check is that the existing socket tests still compile and pass on POSIX and on Windows, and that they call these functions through the public header. That way a mismatch between declaration and definition shows up as a link error rather than going unnoticed.